Two import problems need fixing. A document that nests too deeply, such as a Postman collection with thousands of nested folders, is reported as an unknown format, which misleads the user. Very long request or folder names also become file names longer than a file system accepts, so the import cannot write them. Imports should say that depth is the reason, and should cap name length.

Today detect_format calls doc::read_any, and when that fails it returns unknown_format() without looking at why. The reader's failure text includes text::kJsonTooDeep when recursion runs out, so I can look for that string in root.error(). When it is there, I return an "import_error" whose message says the document nests too deeply and whose detail carries the reader's own text. read_any is also being changed to keep the JSON depth refusal instead of retrying as YAML, so the error reaches this point. Sniffing the format first would not help, because the document cannot be read at all. The header comment should give the new message.

For names, entry_path uses safe_slug, which has no length limit. I switch it to model::disk::file_slug, which cuts the slug to kMaxSlugBytes. Slugs are one byte per character, so the cut cannot split a character, and the "-N" suffix loop stays the same. The other importers' folder slugs switch too. Tests should cover deep Postman JSON and deep YAML sequences and flow mappings each getting the depth error. A test should also check that a very long name gives a path within the cap.